The channel plan store (nine 28-byte records in one small file) is opened, read and closed again for every single record. A command that looks at all channels opens the file once per record, and writing a record that already holds the same bytes still goes to disk. This is slow and needless. Reads should come from memory while the file is unchanged. The file must still be current after every write, and a file changed, replaced or removed outside the program must be read again with its real error. Tests need a way to count opens and writes.

Today every store operation goes straight to the file. ReadRecord opens PrjData.txt, seeks to the record and reads 28 bytes. WriteRecord opens it read-write, fills a short file up with zeros, seeks, writes and flushes. ReadStoreBytes reads the whole file, and WriteStoreBytes writes it back in place and truncates. The file is small and fixed in size, so reading all nine records means nine opens of the same bytes. Writing a record that is already on disk byte for byte still opens the file and writes to it.

I want one memory of the store's bytes, kept on the Session next to the stamp of the file at the moment it was read or written. A stamp is what the file system reports without opening the file: existence, regular-file flag, size, modification time and, on Unix, device and inode. If the current stamp equals the held one, reads are served from memory. If not, the whole file is read once more and held again. This keeps the promise that a change made behind the program's back is noticed, including a removed file, which gives FileNotFound as before. I do not cache the file forever and trust it, because the store file can be changed outside the program. Writes still go to the file at once and are still flushed, so the file is up to date after every change, exactly as the header now needs to say.

ReadRecord becomes a slice of the held bytes. mid on a short store returns fewer bytes, and decodeRecord already treats missing bytes as zeros, so a truncated store reads as it did before. ReadStoreBytes copies the held bytes. It takes a const Session, so the shared helper has to update the memory through a const_cast. One difference needs checking: a missing file now gives FileNotFound from ReadStoreBytes, where before it came from errorNumber with exists set to false.

Writes need care. WriteRecord first checks whether the memory knows the file as it is now. If it does and the record's bytes already match, it returns without touching the file. Otherwise it copies the held bytes, forgets the memory, and then opens and writes. If the open, resize or write fails, nothing stale is left behind, and the next read goes to disk. Only after a successful write and close does it patch the copy, growing it with zeros if it is short, and hold it with a fresh stamp. If the memory did not know the file before the write, I hold nothing and let the next read fetch the file. ResetStore and WriteStoreBytes forget the memory first and hold what they wrote once the write succeeds. WriteStoreBytes does not get the skip-if-identical check.

A held copy only counts if the stamp is a regular file whose size equals the held bytes. I take the stamp before readAll, so a change that lands during the read moves the modification time and forces a fresh read on the next call. On non-Unix systems the stamp has millisecond time and no inode, so it is coarser, and that is worth keeping in mind.

Someone has to be able to see that the number of opens actually dropped. I add process-wide counters for opens and writes and expose them through storeCounts. Tests should pin down the following. Reading all nine records after one read costs no further opens. Writing an identical record adds no write. A file edited or removed outside the program is read again, or yields FileNotFound. A failed write leaves no memory behind. A short store still reads its missing bytes as zeros.